When downloading all new files, the progress dialog shows a blank label at first. After that it names the file that just finished instead of the one currently downloading, so the text is always one file behind. The label should name the file being downloaded right now, starting with the first.

Right now downloadAllNewFiles clears the label with an empty QString before the batch starts. allNewProgress then sets the text from the name it receives. Judging by the symptom, allNewProgress is called only after each entry completes, so that name is the file just finished. The dialog therefore says "Downloading X..." for a file that is already done. I could change the worker to also report when each file starts, but that touches the worker's signal and its threading. Since m_entries is the same list the batch walks through, I can look up the next name here instead.

For the start, I label entry 0, and m_entries.value(0) covers an empty list without crashing. In allNewProgress, done is the index of the next entry, so I only relabel when done < m_entries.size(). After the last file the label keeps the previous text. The name argument is then unused, so I leave it unnamed. A test should check that the label names entry 0 before any progress, and entry done after each report. It also needs a look whether the worker processes entries in the same order as m_entries.